When a grid is drawn mirrored (reading right to left), mouse handling still treats x as if cells run from the left. Hit-testing, column and row sizing, column moving and auto-scroll then act on the wrong cell or edge. The grid should respond where it is drawn, in both directions.

Today MouseCoord passes the raw client x to coordFromPos on the horizontal axis. The derived DB grid draws mirrored when its UseRightToLeftAlignment is true, but the base grid has no notion of that. So a click lands on the cell at the mirrored position. Only InplaceEditRect in the DB grid mirrors a rectangle by hand. I am making UseRightToLeftAlignment a virtual on the base grid that returns false, and adding a LayoutX helper that flips a pixel as ClientWidth() - 1 - x. Applying it twice gives x back. MouseCoord stays the public entry point taking a screen x. The actual lookup moves into cellAt, which takes a layout x, so internal code that already works in layout coordinates, such as updateMovePos after clamping, does not flip twice. LayoutRect mirrors whole rectangles as ClientWidth minus the edges. It returns the rect unchanged when it is empty or the grid is not mirrored, which lets the DB grid's InplaceEditRect reuse it.

Everything else that reads mouse x has to convert once. That covers CalcSizingState, sizing-line updates in MouseMove, endSizing, TimerTick's auto-scroll direction, the DB grid's indicator check, and the lookup grid's RowAt, which must probe LayoutX(0) because MouseCoord will flip it. Sizing positions and offsets are then kept in the layout. Tests should pin down several things in a mirrored grid: clicks at both edges hit the correct cells, a drag on a column line resizes the right column, moving a column past the ends clamps properly, and auto-scroll direction is not inverted. A non-mirrored grid must behave exactly as before.